Trimming blanks from grid cells is slow on pages that hold thousands of rows. Each pass copies the whole grid and inspects every cell again, even when nothing is padded. Trimming should cost little when cells are clean. Cells stored padded, and cells padded by a later edit, must still come out trimmed.

Today trimGrid copies every row of a point through model.rows(page, point, form) and checks the first and last character of every cell. On a large grid that means a full copy and a second fetch of every cell from memory, almost always to find nothing. The storage reader already touches each cell as it reads it, so that is the cheap moment to note whether any cell in the row is padded. ClauseRow then carries a mayBePadded flag that defaults to true. Only readRows sets it false. That keeps every row built any other way on the conservative side.

In this model file the flag has to stay honest, or padded cells will be missed. setValue and setCell OR in the padded check for the value they write, so a clean row that gets edited later is still trimmed. append forces the flag to true because the incoming row comes from somewhere I do not control. Other places in the model that build or change rows probably need a look too. The shared test uses QChar::isSpace, which counts the non-breaking space as a blank, and lives in ClauseStore::isPadded. In trimGrid I collect the positions first and write them afterwards, because setCell changes the list I would otherwise be iterating. The test should cover rows stored padded, clean rows that are padded later through setCell and setValue, and the trimmed results after loading and after applyAll.